The test helper that captures messages instead of showing windows is heavier than the tests need. Its setup and teardown live apart from its declaration, and it stores a title that no test checks. Tests only compare the texts shown and their icons. It should become a small self-contained helper that still restores the previous presenter when it goes away.

Today MessageRecorder keeps a QList of Message records holding title, text and icon. Its constructor, destructor, present() and texts() are only declared here, so their bodies live in a separate source file, and texts() builds its list from the records each time. I want the whole thing in the header. The constructor saves MessageBox::presenter() in m_previous and installs this. The destructor hands back m_previous. present() ignores the title and appends the text to m_texts and the icon to a public icons list. Keeping a parallel QStringList means texts() just returns it and count() is its size cast to int. clear() has to empty both lists so they stay in step.

Since messages() and Message go away, I still need to check every caller and move any use to texts() or icons. I also need to delete the old out-of-line definitions and remove them from the build, or they will collide with the inline ones. Nested recorders still unwind correctly if they are destroyed in reverse order. A test should pin down three things: a message sent through MessageBox while a recorder lives lands in texts() with its icon, clear() resets count() to zero, and after destruction the earlier presenter is back in place.